The main instrument class carries the whole waterfall inside it: the kept sweeps, the pane, the per-column cells, the geometry they were worked out for, the picked sweep and scratch buffers. Alongside those sit a set of private helpers and handlers spread through the window code. That makes the class harder to read and the waterfall hard to reason about or test on its own. I want the waterfall to be a self-contained piece with a small, clear interface that the instrument only forwards to. What the user sees and does with the waterfall must not change.

Today the instrument owns everything the waterfall needs. That means waterfall_history_, waterfall_pane_, waterfall_cells_, waterfall_geometry_ and waterfall_n_ (starting at -1), plus picked_sweep_, picked_row_ and waterfall_scratch_. It also has private helpers: add_to_waterfall, redraw_waterfall, waterfall_columns_follow, drop_picked_sweep and draw_picked_sweep. The public handlers (resize_waterfall, waterfall_MouseDown, waterfall_level, show_waterfall_Click and the low/high bound changes) live in waterfall_handlers.cpp. The callers are spread around. get_sweep calls add_to_waterfall in both the normal capture case and the length_changed case. RUN_BUTTON_Click calls drop_picked_sweep. draw_traces checks the menu check and the pane width, then asks whether the columns must follow before redrawing, and later draws the picked sweep.

None of this is wrong in behaviour. The problem is that the waterfall's state is scattered among unrelated members of one large class. What it really depends on is small: it reads the instrument state (the sweep just captured, the traces' geometry) and the panel's bound bars. It writes its own menu check, the picked sweep's time, and the host's waterfall window. So I will move it into its own class, WaterfallFeed, built from a const InstrumentState reference, the Panel and the Host. All the members above move with it, and the instrument holds one waterfall_ member.

Splitting the class further, for example separating the pick from the pane, is something I considered. It would not pay off, because the pick depends on the kept history and the row layout. Keeping the handlers as thin inline forwarders in the instrument's header means the existing wiring of menu items, mouse events and the window's size does not need to know anything moved. Some calls need the instrument itself. The level lookup needs last_readings_, which stays in the instrument because it belongs to the display's redraw, so I pass it in. A successful pick has to redraw the display, so pick returns a bool and waterfall_MouseDown calls step_program when it is true. The condition that draw_traces checks now moves inside follow_traces: the window shown, a non-zero pane width, and whether the columns must follow. The call site becomes unconditional.

I need to watch initialisation order. The feed is declared after panel_ and before canvas_, and it takes references to *state_ and host_. I still need to check that both are initialised before waterfall_ in the constructor's member order. I also need to check whether state_ is ever reset or replaced at runtime, because the feed would then hold a dangling reference. Other details must carry over unchanged. On the first show, history and pane start at their initial size, and the first toggle must not reset anything once capacity is non-zero. Resize clamps to a minimum and returns early when the size is the same. Growing the history keeps every sweep in order.

Beyond this header, the callers need updating: get_sweep, RUN_BUTTON_Click and draw_traces. waterfall_handlers.cpp probably empties or goes away, its logic moving into the new source file. The build lists need the new files added and any removed.

A test should pin down that behaviour is unchanged. Toggling should flip the check and size the pane once. Enlarging the pane should keep the existing sweeps, newest first. pick should report true only when a sweep is actually picked while paused, and RUN should clear the pick. A byte value should read the same level given the same readings. A capture should add a top row only while the window is shown.